Typing fast into the console drops characters: when several keys go down between two frames, only one reaches the input line, and upper or lower case follows whether Shift is down at the poll rather than when each key was pressed. Every key typed should appear, in order, with its own case.

Today this file keeps the table of typed keys (the DIK code plus its plain and shifted character) and hands the whole table out through TypedKeys() as a span. Each caller has to scan it and decide on Shift itself. The console probably walks it once per poll, asking which key triggered, so it gets at most one character per frame, and it reads Shift from the poll-time state. Input is getting a per-poll list of presses, each carrying the Shift state at the moment the key went down. The console will then need a plain lookup from a key and a Shift flag to a character, once for each press.

So I replace the span accessor with TypedChar(key, shift). It does a linear scan of kTypedKeys, which is fine for a table this small. It returns the shifted or plain character, or 0 for a key that is not in the table. The console's Takes depends on that 0 to skip keys it does not type. The TypedKey struct moves into the anonymous namespace, so the table stays private. The header has to swap its declaration: TypedChar replaces TypedKeys, and the struct is no longer exported. Any other user of TypedKeys still needs a look. A test should pin that DIK_A gives 'a' unshifted and 'A' shifted, and that a code outside the table gives 0.